The third-octave stereo benchmark at 48 kHz measures host blocks of 512 and 32 frames only. It never measures the worst case, a single frame per call. Without that, the fixed per-call cost cannot be seen or tracked. A one-frame block size should be benchmarked, and the header comment should say so.

BM_ThirdOctaveStereo48k takes three arguments. The second is the block size. It runs {0,512,0}, {1,512,0}, {0,32,0}, {0,512,1} and {0,32,1}. The header comment already explains that the 32-frame block is there because a fixed cost per call starts to show. Items are stereo frames, so time per item is the cost of one frame. At 32 frames that fixed cost is still spread over 32 items. A block of 1 makes it fully visible per item, which is the extreme some hosts can actually deliver. I add a {0, 1, 0} case, next to the existing 32-frame case with the first and third arguments at 0.

I am not crossing block size 1 with the other first- or third-argument variants. One case is enough to expose per-call overhead without multiplying run time. The comment needs to mention blocks of 1, and I should rewrap it. I still need to check that the benchmark body handles a block size of 1 without an edge case, such as a loop or buffer setup that assumes more frames. The FFT benchmark stays as it is.